The shared test helper for mounting a tiny file system sits in tests/common and lives in the global namespace. Test-only helpers are meant to be grouped under a dedicated support location and namespace, so they don't clash with production names and are easy to find. This test file should follow that layout.

This save-failure test includes tests/common/small_file_system.h and names SmallFileSystem unqualified. In the full-disk case it holds the helper in a unique_ptr, skips when the mount fails, and puts the chosen path on that disk. The helper is moving to tests/support and into a test_support namespace, next to other helpers such as a process-run wrapper, so this file has to follow. I'll switch the include and qualify both uses, the unique_ptr type and make_unique, as test_support::SmallFileSystem. I'd rather not add a using-declaration here. Spelling out the namespace keeps it clear where the type comes from and matches the other test files that use page_bytes.

Nothing about the test's behaviour changes. The skip path through mounted() and why_not() stays as it is. Since this is only a rename, the real check is that every test that uses the helper still compiles. I still need to look for any other includes of the old header path so none are missed.